Right now, when a file named like an image (say photo.png) can't be decoded, the error says it is "not an image" and then adds how the file reads as an animation stream. That stream detail confuses anyone who just handed in a broken or mislabeled picture. For a file whose name says it is an image, the message should say it is not a valid image of that kind and skip the stream analysis.

In loadFrames, when libvips finds no loader and the video path isn't taken, the reason is always kNotAnImage plus " (read as a stream: " and the asStream text. That suffix helps when the file really is a raw stream. For an empty file or a text file named frame.png, it is noise. Now that folder expansion lists every file named as an image or video, such files get refused by name instead of being skipped. So the message should speak to what the name promised. I'll add a small helper that takes the extension after the last dot, but only when that dot comes after the last slash or backslash. It uppercases the extension and returns it only if it is one of a fixed list: PNG, JPG, JPEG, GIF, WEBP, BMP, TIF, TIFF, HEIC, AVIF. The message then becomes "not a PNG image (nor a video or stream file)".

I'm keying on the name rather than the first bytes, because the file failed precisely because its bytes aren't recognised. The edge cases are a dot inside a directory name, a file with no extension, mixed case like .Png, and unknown extensions. All of those but mixed case, which is uppercased and still named, should fall back to the old message with the stream detail. A test should pin down each of these cases.